In the top view, the plan is panned by holding Space and dragging with the left button. Space also switches "Precisión", so starting a pan flips that setting. Panning should come from the mouse event alone: Shift plus left drag, or middle drag. Space should do only its own command, and a middle click that does not move should still select.

Today `eventFilter` tracks Space. On a non-repeating press it calls `raton_->espacio(true)` and then still passes the key to `FormKeyDown`. In the top view it swallows auto-repeats so that a held Space does not keep toggling "Precisión". On release it calls `espacio(false)` before `FormKeyUp`. The first press still reaches `FormKeyDown`, so every pan toggles "Precisión" once. The workaround only hides the repeats and never fixes that first toggle.

Rather than refine the key tracking, I will take the modifier from the mouse event itself (`ev.shift`) in `empezarDesplazamiento`. Then the window no longer needs to know about panning. All the Space handling leaves `eventFilter`, key release goes straight to `FormKeyUp`, and this file probably no longer needs `raton_plano.h`, though I should confirm `raton_` is not used here otherwise. `espacio` and its flag on the mouse handler can probably go too.

Taking the middle button for panning means a plain middle click must still select. So the handler needs a small drag threshold before the plan starts moving, and a selection on release if the press never passed that threshold. Tests should pin down that Shift plus left drag pans, and that Space reaches `FormKeyDown` without panning. They should also check that a middle click within the threshold selects in Seleccionar mode.